The wrapped help text does not reliably follow the width of the terminal it is displayed in. When standard input or standard output is a terminal, its reported width should decide the wrap width, even when the process has no controlling terminal, and it should win over a COLUMNS value. Only when no such terminal gives a usable width, for example one that reports zero columns, should COLUMNS be used, and after that a default of 80. Without this, help output wraps at the wrong width in ordinary interactive use.

The existing tests pin down only the pure parts of help formatting: the balanced line wrapping, and `cli::columnsFromEnv`, which rejects anything that is not a positive integer, such as " 80", an empty string or an unset value, and also a positive integer too large to use, such as "99999999999". Nothing checks how `cli::terminalWidth` picks among a real terminal, COLUMNS and the fallback. I suspect it reads COLUMNS first, or asks only a controlling terminal. I still need to confirm that. The order I want is: a terminal on stdin or stdout first, then COLUMNS, then 80. A terminal that reports zero columns counts as no answer.

I can't test this honestly inside the test process. Changing the session or overwriting stdin and stdout there would break gtest's own output and the later tests. So each case runs in a forked child. The child opens a pseudo-terminal with the chosen `ws_col`, calls `setsid` so it has no controlling terminal, puts the pty slave onto stdin or stdout with `dup2`, and sets or clears COLUMNS. Then it calls `_exit` with the measured width. The exit status carries only 8 bits, so the widths I test must stay below 256. I reserve 255 to mean that `openpty` failed. Dropping the controlling terminal matters because otherwise an implementation that asks the controlling terminal would pass because of the real terminal the tests happen to run in.

The tests should cover four cases. A pty on stdin reporting 123 must win over COLUMNS=77. A pty on stdout reporting 90, with COLUMNS unset, must give 90. A pty reporting zero columns must fall through to COLUMNS, giving 77, and without COLUMNS to 80. The test needs `<pty.h>`. `openpty` usually needs libutil at link time, so the test target's build settings need checking. The `cli::terminalWidth` implementation also has to change to use this order.